The dispatcher always looks commands up in one hidden, process-wide table that it builds itself from every command group. No caller, test or benchmark can give it a different set of commands. Dispatch should work against whatever command set the caller supplies, with the full catalogue still available to production. That makes the dispatcher testable and keeps it independent of the command registry.

Today the dispatcher file builds its own static `Table` by walking `command_groups()` and copying each entry. It indexes entries by name length, up to `kLongestName`, and `find_command` matches a name byte for byte within its length bucket. Because of this, `dispatch_command(shell, call)` is bound to the registry header and always uses the full catalogue. I want the lookup to become a `CommandTable` class that owns the entries and the by-length index. `dispatch_command` will then take that table as its first argument. Building the full table moves to the registry as `command_table()`, where `built_commands()` also moves. The dispatcher then no longer includes the registry.

Every caller has to pass `command_table()`: the main program's handler, the test app, the benchmarks and the dispatcher tests. Each of them also needs the registry include. Lookup behaviour has to stay exactly the same. Names longer than the limit, near-misses, different case, trailing spaces and the empty string must still be rejected and go unanswered. A command called before the state is registered must still get the shell's refusal text. The existing tests pin down both of these. The index holds pointers into `entries_`, so the table must build it after the move and must not copy afterwards.